Every figure a canvas draws (print, line, box, filled box, circle, polygon, flood fill, clear) builds a text description of itself, even on canvases that never record anything. With drawing that issues many figures, such as cell-by-cell pictures, this formatting is wasted work. The descriptions should be built only for canvases that record them. Recorders, including ones derived from the recording canvas, must still hear every figure exactly as before.

Today each drawing call on Canvas starts by calling Note with a string assembled from the user-space arguments: "Line 1,2 3,4", "Filled_Box … #ff0000", "Circle x,y r R" and so on. It does this unconditionally. Number and Colour formatting and the string concatenation all run whether or not anything listens, and on a plain canvas Note probably just discards the result. The cost scales with the number of figures, so busy pictures pay for text nobody reads.

I plan to ask the canvas whether it is noting (Noting()) and build the string only when it is. I prefer this to a lazily-evaluated Note argument because it is simpler and keeps the existing message formats untouched. A recorder-derived class that overrides Note but not the listening query must still be treated as listening. So the answer has to come from Recording_Canvas itself and be inherited, not from whether Note happens to be overridden. Every figure method needs the same guard: Print, Print_Rotated, Line, Box, Filled_Box, Circle, Polygon, and probably Flood_Fill and Cls. Filled_Box's colour is still computed outside the guard because drawing needs it.

The test should derive a recorder that captures Note and also forwards it to the base. It should draw one of each figure and check that both the base's Notes() and the derived capture equal the exact expected lines, including the trailing " ;" on a Print that does not end the line.